When the bins pane is closed with its close button, or its width is toggled down to zero, the remaining panels are not laid out again. This leaves stale space or misplaced panels until something else triggers a relayout. After closing or collapsing the bins pane, the window should immediately rearrange its panels to fill the freed space.

In btnCloseBinsClick the code hides Splitter2, unchecks the acSearch action because the search pane lives in that column, and refocuses the current grid when the window and pnlKiv are shown. BinsPane1Click computes the next width with BinsPaneToggledWidth, applies it through SetBinsWidth, and hides Splitter2 only when that width is 0. Neither handler asks the layout manager to recompute panel positions. Hiding a splitter or changing the bins width therefore probably leaves the other panels where they were until some unrelated event relayouts them.

My fix is to call layouts_->ArrangePanels() in both handlers. In the close handler I make the call before the focus is restored, so the grid gets focus in its final geometry. In the toggle handler I call it on every toggle, not only when the width reaches zero, because a width going back up also changes the arrangement. Putting the call into SetBinsWidth would be the other obvious place, but it would miss the close button, which hides the splitter without going through that path. I still need to check that ArrangePanels can run safely when the window is not yet shown. A test should confirm that after closing the bins pane, and after toggling its width both to zero and back, the neighbouring panels take up the freed area immediately.